Every change request the client sends to the service reports its result in a special outcome record that callers have to take apart by kind and reply text. Callers have to learn this shape for the network layer alone, and they cannot handle these results the same way as other results that can succeed or fail. I want each of these calls to report success, or the reason it failed, in the project's general result form. The behaviour should stay as it is: a text that cannot be encoded is still refused before anything is sent, and a wrong password still reads as a refusal with the service's reply.

Today every POST endpoint on ServiceEndpoints (checkPassword, registerTeacher, setPassword, the uploads, and the set and rename calls for classes, students and topics, scales and scores) returns a PostOutcome. All of them funnel through send. send first runs unencodableField over the body. If that reports a problem, it builds a PostOutcome by hand with Kind::Refused, the problem text, a zero and an empty field. Otherwise it hands the URL, wire body and successWord to http().postForm. Callers then ask isSuccess() or isRefused() and read replyText.

The cause of the friction is that PostOutcome is a result type owned by one corner of the code. The constructor call in send shows this: to say "refused, with this reason" it has to fill four positional fields, and two of them mean nothing for a local refusal. I want these calls to return Expected<>. Success becomes ok(), and the reason is available through why(). Pages that override sendList and sendRename, such as TopicsPage, can then treat the service result like any other fallible value. I could add convenience methods to PostOutcome instead, but that keeps a parallel type alive and leaves every caller tied to it. A single result type is the cleaner end state.

The local refusal in send becomes a call to a small refusal(problem) helper, so the reason text stays exactly what unencodableField produced. For this to compile, postForm on HttpClient has to return Expected<> itself, since send returns its result unchanged. That means the HTTP layer changes too, and it still has to tell a service refusal apart from no answer at all. The test helpers isRefused and isNoAnswer imply that the failure carries that distinction. I need to check that postForm keeps the successWord rule: only the configured word counts as success, and for setPassword a "failure" reply still means a wrong check code, as the header comment promises.

Beyond this file, the header declarations change to match, with the defaults on uploadScores (batch empty, calls empty) kept. Every page override of sendList and sendRename changes too, along with any shared base that declares them. Each caller that used isSuccess, isRefused or replyText needs its checks rewritten. downloadRecord's HttpClient::Download probably also gains an ok flag, because the test now checks both that a download exists and that it succeeded. I still need to look at every caller that relied on the old boolean conversion. Most signatures only lose one column of indentation, but a few fit on fewer lines now, so I should run the formatter rather than align them by hand.

The main edge case is the reason text. A refusal from the service must still carry a non-empty why(). A pre-send refusal must carry the unencodable-field message. A dead service must show up as no answer, not as a refusal, so that the UI can tell "wrong password" from "service gone".

The endpoint tests should pin these down directly. registerTeacher succeeds once with ok(). A repeat registration is refused and has a non-empty why(). checkPassword is ok with the right password and refused with a wrong one. After setTeacher changes the operation password, setClasses is refused with the old one and ok with the new one. The catalogue of changes, now typed as returning Expected<>, should be refused with a wrong operation password and should count as no answer once the service process is stopped.